The welcome window sends its list of saved designs to the movie only once, when it loads. If the user goes to another window, makes or saves a design there, and comes back, the welcome screen still shows the old list, and the new design is missing until the program restarts. The list should be rebuilt every time the welcome window is shown again, so it always reflects what is in MyDesign. The first showing right after load must not send the same list twice. When the program is started from a template link, the list should follow the template download.

Right now Form_Load builds designList(Dir1) once and hands it to ad01 through CallMovie "dList". Nothing sends it again. When the workspace or the template browser hides the welcome window and later shows it, the movie still holds the list from load time. A design folder created in between never appears. The fix I want is to send the list again from the show event, but only for a real re-show. The first show comes right after Form_Load has just sent the list, so a fresh-list marker set in load should suppress that one send. Spontaneous show events, and shows before the form is loaded, should also be ignored.

The template-link start is the awkward case. followTemplateLink hides the welcome window and opens the template browser before the welcome window is ever shown. The first time it does appear is after the download, when a new design may exist. So in that path the marker has to be cleared, and the first show must send the list. I'm also moving escapeForCall next to BuildCall, so the welcome list can be escaped too; a folder named with "&" or "<" would otherwise break the call text. Its old home in the template module has to lose it, and the other callers of that function probably still need checking.

The test should cover both starts. With a plain start, load sends one dList with an empty list and the first showForm sends nothing more. With a 32-character ZELKA:// link, the first show adds a second call. In both cases, after adding another folder and doing hideForm/showForm, exactly one more call should arrive, carrying "trip|3/5/24,zoo|3/6/24". The test also needs to reset the template slot afterwards.